There is no way for an outside script to know when a call's first received voice reached the speaker. We want to measure the delay from answering or placing a call to hearing the other side, timed from a separate process. The call statistics should record, once per conversation, the moment the first voice datagram came in. That moment should be on a clock other processes can read, and should read 0 until then. The value must also appear among the read-only session fields that a script inspects.

Today CallStatistics counts sent and received packets and bytes and turns them into label texts, and reset() clears all of it for a new conversation. Nothing records when reception began. A script outside the process therefore cannot compare its own timestamps with the moment voice started. QElapsedTimer and the wall clock are not suitable for this. The first is private to the process, and the second can jump. So I'll record milliseconds from std::chrono::steady_clock, which here is CLOCK_MONOTONIC, the same clock another process reads with clock_gettime.

I'll keep a qint64 m_firstReceivedMs that starts at 0. countReceived() sets it only while it is still 0, and reset() clears it with the other counters. countSent() must leave it alone, because sending is not hearing. Using 0 as "unset" is fine, since a monotonic clock on a running system is well past zero. ClientSession then exposes it as a non-writable FirstVoiceMs property, read through the call, so the gadget JSON carries it. The session tests' list of expected and read-only names has to gain it.

The callcontrol test should pin down several things. The value stays 0 after sends. After the first receive it falls between two readings of CLOCK_MONOTONIC taken with clock_gettime around the call, which proves it is the same clock and not some other epoch. It does not move afterwards, while no other datagram comes in. A new dial resets it to 0. A receive in the new conversation sets it again, to at least the earlier value. On the session side, the JSON value should equal the statistics value, be 0 before any receive, and be positive after one.